Importing a theme whose Client file is damaged, after a good Tracker file, should leave the editor exactly as it was. The strip selections and lists, the transparency slider, both preview scenes, the undo/redo history and tooltips, and the modified state must all stay unchanged, and a pending redo must survive. This holds for archives and for folders. Refusal messages should match what Load says. A bad line is named by its number and file, a file of only blank and comment lines is "empty", a file with no line at all is an I/O read error, and the invalid-scheme message names the file.

Today the import tests talk to one `SchemeSession` object. They reach the model through `session.model()`, the history through `session.history().step_count()`, and the modified flag through `session.model().modified`. The refusal messages they expect are generic. For a damaged colour line they check only the prefix "Error In Line ", with nothing after it checked. A bad header gives "Not A Valid Scheme File Or File Damaged.", and an empty file gives "The File Is Empty.". Load already names the file in its own messages, such as "TrackerScheme.res File Is Empty." and "(I/O Error) Unable To Read TrackerScheme.res File.", so import and Load disagree. Import probably reads the files through its own path rather than the one Load uses.

The behaviour I most want to pin down is a theme where the Tracker file is fine and the Client file is not. My guess is that the present import does some work on the first file before it meets the fault in the second. That work could be refilling a list, moving a selection, repainting a scene or touching the history. The existing test only checks the raw lines, the modified flag and the step count, so that kind of damage would go unnoticed. The fix should read and validate both files completely, the same way Load does, before anything in the document or views is touched. Import and Load would then share one reader and one set of faults. The reader test in the other file already moves that way, going through `load_scheme_pair` and `read_scheme_lines` and returning a `SchemeFault`.

I prefer reading everything first over taking a snapshot and restoring it on failure. A restore would still rebuild the strips and repaint the previews. It could also reset a pending redo or the tooltips, which is exactly the kind of side effect I want to rule out.

The edge cases sit in the messages. A file of blank and comment lines counts as empty. A file with no bytes at all is an I/O read failure. I assert the line number of a damaged line with the same count Load uses: its index among the lines the file keeps, found with `factory_client_lines().indexOf` on the `"ListBG"` line, and asserted to be greater than zero. The message must end with "Nothing Was Changed.", not "Setting Default Color Scheme.". Exactly one message should appear, not one per file. The Spanish refusal also has to name the file.

Outside the import path, the tests move to the new split. `EditorSession` keeps settings under `context().settings`, and `SchemeDocument` offers `model()`, `is_modified()`, `step_count()`, `position()`, `can_undo()` and `can_redo()`. List indices now come from the colour and font strip controllers through `list_index_of`. `theme_archive` takes the model, the platform's short date and the preview. Several long lines only get rewrapped.

The new test first builds a history with one step to undo and one to redo. It then selects colour and font items other than the first. Next it captures the whole editor state: the current texts of the colour, font, typeface and size lists, every entry in the colour and font lists, the slider value, the Tracker and Client lines, the step count and position, the modified flag, both tooltips, grabs of the menu and in-game scenes, and whether the menu scene is shown. It tries a bad archive and a bad folder in turn. After each it expects exactly one message containing "On File ClientScheme.res\rNothing Was Changed." and the state field by field unchanged. Finally it clicks Redo and expects the position to move one step further.